In the VST3 builds, each voice's filter-output choice is exposed as a list parameter, but its normalized values are the raw VST 2.4 values. Trommex's filter advertises ten steps, although only four choices exist. Hosts therefore show meaningless positions and automate in-between values. A list parameter should have one step per neighbouring choice, with choice c of n at c/(n−1). Defaults, program values and playback must still match the VST 2.4 build exactly. Separately, loading a component state that is longer than the plug-in's chunk should be refused, as a shorter one already is, leaving the state unchanged.

Today the tests assume a VST3 parameter's normalized value is the VST 2.4 value bit for bit, for every id. For the filter slot that means Trommex reports a stepCount of 10 so that steps land on 0, 0.1, 0.2, 0.3, and asking for the text at 0.2 gives "Bn". The 84-parameter edition, Brakkum2, has stepCount 1 with its outputs at 0 and 1, so nothing changes there in practice. Ten steps for four choices is the problem. A generic host editor or automation lane treats a list as stepCount+1 evenly spaced entries, so seven of Trommex's eleven positions are not choices at all.

I am making the list honest. The normalized value for choice c of n becomes c/(n−1), so Trommex goes to 3 steps, and the text at 2/3 should be "Bn". Brakkum2 keeps 1 step, and "High pass" at 1.0. The plug-in translates between the list position and the stored VST 2.4 value internally. I could instead keep normalized equal to stored and only shrink stepCount, but then the list positions would sit at 0, 1/3, 2/3, 1 and map onto nothing the instrument stores. The translation has to live somewhere, and the VST3 layer is the right place for it.

The tests need one conversion from a VST 2.4 value to what the VST3 side should hold. I will call it vst3Value, taking the edition, the parameter index and the value. It applies only where index % slotsPerVoice equals filterSlot, so every voice's filter slot is covered and all other ids pass through unchanged. For the 84-parameter edition it is trunc(value), since the choices are already 0 and 1. For the other edition it rounds value×10 with lround to recover the choice index, then divides by 3. Using lround rather than truncation matters because 0.1f×10 need not come out as exactly 1.

Every place that compares or sends values goes through that conversion. playVst3 takes the edition and converts each scripted change before setParameter, so the VST3 instance gets list positions while the VST 2.4 reference gets stored values. The rendered samples must still match exactly. The described-parameters test compares defaultNormalizedValue and the live parameter against the converted VST 2.4 value, bit for bit. The Brakkum2 program test does the same after setProgram. One thing to watch: the expected float is c/3 computed in float, and the default normalized value is a double cast to float. The plug-in's own computation probably needs to produce the same bits, so I still need to check how the plug-in computes it.

The state test changes direction. The old comment said hosts may pass a stream that continues past our state, so reading exactly a chunk's bytes and ignoring the rest was accepted. I now think a longer stream more likely means another plug-in's state or a damaged one, and applying its first bytes silently is worse than refusing. The loader reads one byte past the chunk size to tell the two cases apart. The test therefore expects setState to fail for the chunk plus four bytes, as it already does for the chunk minus one.

The test should then confirm that getState still returns the original chunk, so a refused load changed nothing. It should also check that, with the changes cleared, the busy script still sounds the same through both builds after a round trip of the state.